The frame loader that reads a saver's own .scr file and decodes its JPEG records has no way to be tested against the fake platform. Tests need a short way to put together a saver file (template, header, then well-formed or damaged records) and place it where the loader looks. They also need to confirm that a corrupt frame size is rejected before the loader asks the file for a read that large.

The fake platform can already hold files in memory, count read calls and bytes read, and decode fake JPEGs. But each test would have to hand-build a saver's bytes: a zero-filled player template, then a little-endian header of frame count, hold ticks and a 16-bit hide-credit value, then each record as a 32-bit size followed by its data. I'll add a small builder for this. Its constructor writes a 45056-byte zero template and the header. Record writes a size and its data. FrameSize writes a size field alone, and Raw appends arbitrary bytes, so tests can build truncated, negative or oversized records. The template length probably has to match payload::kTemplateSize, which still needs a check.

Tests also need to put the saver where the loader reads it. The loader builds the folder, a backslash only if the folder lacks one, the base name and ".scr". My helper joins the fake's folder and base name directly, so the fake folder probably already ends in a backslash. That still needs a look, or the two paths won't meet.

The key property is that LoadRecords checks each frame size against the file length before it allocates or reads. To pin that down, ReadFileAt records the largest count it is asked for. It does this before its own bounds check, so a rejected oversized request still shows up. A test with a huge FrameSize should expect ErrorExit, and largestReadAsked should stay at most the file's real size. Other tests should cover a clean load and a bad frame count left alone.